A child command started through the process runner can hang and block its caller forever, for example a test or tool waiting on a stuck encoder. Callers need a way to cap how long a command may run, so a hung process gets killed and the run ends instead of stalling.

Today ProcessRunner::Run takes only the command. It opens it with popen, sends stderr to a temporary file, and reads stdout in chunks until the pipe closes. If the child never exits, Run never returns. I want an optional limit in seconds. When it is positive, I prefix the command with "timeout -k 5 N", so timeout signals the child once the limit passes and, with -k 5, sends SIGKILL five seconds later if it is still alive. A value of zero or below leaves the command exactly as it is now.

Using the coreutils timeout keeps the popen and stderr redirection as they are. The other route would be a hand-written fork, poll and kill loop around the pipe, which is much more code. One edge case: the prefix goes in front of the whole command string, so it probably only covers the first command if the string holds pipes or compound commands. That still needs checking against how callers build their commands. The header declaration needs the new parameter, and a default of 0 would probably keep existing callers unchanged. A test should run a sleep longer than a short limit and confirm that Run returns, and that a zero limit still runs normally.